The export window has no way to choose GIF quality. Every file is written with the classic encoding, even though the encoder already supports other quality levels. Users should be able to pick Standard, High or Small in the settings area next to "Remove alpha channel". The choice should decide how the file is written, should be remembered between sessions and translated like the other controls, and should be locked while an export runs. Standard must still produce exactly the same bytes as today, so existing users see no change unless they opt in.

Today the settings panel collects width, height, delay, size mode and the alpha check box into TExportSettings through CurrentSettings, and nothing sets Encode.Quality. So the window always exports with the default. The encoder already knows TGifQuality and can say whether a settings object is classic through Encode.IsClassic. What is missing is a control, its persistence, and a translation target. I plan to add a TComboBox named ComboBoxQuality with the items Standard, High and Small, in enum order, plus LabelQuality. CurrentSettings will clamp the index to 0..2 before casting, so a stray index can never produce an invalid enum value. The row goes below the lower separator, lined up with the alpha box at x 540. The save label moves down to make room, and placeAutoSizedLabels positions the combo box after its label, whatever the label's length in each language.

For persistence, TOptions gets an int Quality, read from a new "QUALITY" section that is written after "LANGUAGE". Out-of-range or non-integer values read as 0, the same way the language value is handled. I keep it as an int in TOptions, not the enum, so it matches Type and Language. The window maps it through applyOptions and collectOptions. The label caption and combo items need entries in kWindowTargets so the language files can translate them. The control must also be disabled during export along with the other settings, which I need to check in the busy-state code.

In the export test I want to pin down that the choice in the window really reaches the file. I select each quality with key clicks on the combo box (Down, Down, Home), not by calling setCurrentIndex, so the user's path is what gets tested. After each save I check that giflib reads the whole file. Then I compare the output byte for byte with a reference produced directly from the same settings. For Standard the reference comes from ExportGifBySaveAndInsert and must pass IsClassic, which proves the classic output is unchanged. For the other qualities the reference comes from ExportGif. No message boxes may appear.

The existing busy test gets one more line asserting that ComboBoxQuality is disabled while exporting. The options test covers the file cases: an empty file, 1, 2, out-of-range values 3 and -1, a non-numeric value, and the key placed in the wrong section. It also checks that a choice made in the window survives a restart.